The UDP audio socket test that checks how an outgoing block is split into datagrams only ever looks at the first ten that arrive. If the socket sent more, the extras would go unnoticed in the recorded sizes. The test should collect every datagram that reaches the host and remain self-contained.

Right now the file-level helper `received` reads datagrams from the host socket until it has `count` of them or 200 ms pass with nothing new. The splitting test calls it with 10. That cap hides part of the picture. If the socket ever sends more than ten datagrams, `sizes` lists only the first ten and the extras are never read. The joined comparison would still fail, but the reported sizes would point the wrong way. This test is the helper's only caller, so a shared function with a count parameter buys nothing.

I'll inline a loop that keeps receiving while datagrams are pending or one arrives within 200 ms. Each payload gets appended to a running buffer and its size goes into `sizes`. The `QTEST(sizes, "sizes")` and `QCOMPARE(joined, block)` checks then cover everything the socket sent: no missing bytes, no extra datagrams, each one the expected length. The cost is a final 200 ms wait on every row, which is acceptable for a test.